The all-inputs-at-once game tick test only checks that sequenceTicks grew. A game stuck before play, where no input is read, could still pass. The test should prove the run was real play that held fire, ended by its mode's rules, and reached GameOver.

Right now the test holds every key, stick axis and pad button at once. It ticks the game up to 3000 times or until phase is GameOver, checks expectInvariants each tick, and at the end asserts only that sequenceTicks is greater than zero. That counter probably advances in phases where input is ignored, so the assertion says little about whether the held inputs did anything. I want the end state to show the rules ran. I'll count ticks where beamIntensity equals kFiredBeam, which proves the held fire button shot. I'll also require GameOver, so the loop ended by the rules and not by the tick cap.

The ending differs by mode. In TimeAttack, secondsLeft should reach 0. In other modes, lives should reach 0. I branch on mode for that check. One thing still needs a look: whether 3000 ticks is always enough for each mode to finish with every input held. If it isn't, the GameOver assertion will expose it. I'll keep the early return on HasFailure inside the loop.